The grid-configuration tests check saved layouts too loosely. After leaving configuration mode and reading the layout back, they only check the first column and that "Denumire" is at least 210 wide. When a save fails they accept a "Pret" width of 133 or more. I want the tests to require an exact round trip, so that silent drift in column order or width is caught.

Right now the round-trip test opens a second form, calls InitConfig("FrmX", "0") and checks only that Order()[0] is "Obs" and that Denumire's width is greater than or equal to 210. The comment says ExpandToGridWidth may widen it. So a reload that reordered the later columns or fitted the widths differently would still pass. The failed-save test also accepts any Pret width of 133 or more. That means it cannot tell whether the layout really "stays on the screen" as set, or whether something widened it afterward.

I'll tighten both. The reloaded grid fits to the grid the same way as the original, so I can compare the whole Order() against g.Order() and each of the five columns' Width() against g's. I'll use the index as the failure message so a mismatch points at the column. In the failed-save check I'll require Pret to be exactly 133. The risk is that the fitting step has some nondeterminism between two identical grids. If it does, the exact comparison exposes it, and that is the point. The column/title property changes elsewhere are probably part of making the layout read back faithfully, but these tests pin only order and width.